The job setup dialog can only rip the VOB files that are checked in the list, read from start to end. On a disc whose title set holds several titles, such as a set of episodes, there is no way to rip just one of them: the user gets the whole title set, or has to guess at file boundaries that do not match the title. After reading an IFO, the dialog should let the user pick one of its titles, showing each title's number, length and chapter count. The job should then read exactly the cells a player would play for that title. Reading the whole title set should remain the default.

Today startJob fills setup.files from checkedPaths() and refuses to start when that list is empty. Each checked file is then read whole. readIfoLanguages uses the IFO for the stream languages and, for 16:9 sets, the stream map. It ignores the program chains. A title that plays only part of a VOB, or jumps across VOB boundaries, therefore cannot be ripped on its own. The IFO already describes those titles, and the rip side has readTitles and titleJob in rip/Titles.h. The dialog just never offers them.

I'll add a title combo under the view group, named ComboBoxTitle so tests can find it. Its first entry is "Whole title set", which keeps today's behaviour. The remaining entries are filled from readTitles(ifo) each time an IFO is read. The combo has to be rebuilt in three places: at construction and after reading a VobSub index, both with an empty path, and after reading an IFO. That way a title list never outlives the title set it came from. I'll keep the titles and the IFO path they came from in members, because titleJob needs the IFO again when the job starts. When there are no titles, the combo is disabled, so the whole-set entry is the only choice.

When the job starts, a chosen title takes the place of the checked files, not a filter on them. Intersecting the title's cells with the user's check marks would give confusing results, so I won't do that. I'll call titleJob over all of the title's chapters. Each FileStretch becomes one entry in setup.files and one in setup.ranges, and titleStart gives titleFile and titlePack so timing starts where the title does. If the title resolves to no stretches, I return false, and startJob shows the same "no VOB selected" warning as today rather than starting an empty job. Index 0, or any index past the stored titles, leaves the checked files untouched. This check in chooseTitleFiles covers the case where the combo and m_titles somehow disagree.

Each label uses the title's number, a length cut to the hh:mm:ss part of the time code, and the chapter count. This is enough to tell episodes apart without opening the disc elsewhere.

The test should open a multi-title IFO and expect one more entry than there are titles, and check one label's exact text. After choosing a title and starting, it should check that the job's FileRanges are that title's cell stretches. It should then read a different IFO and confirm the combo shrinks to that set's titles. Stale titles carried over from another title set would be the most likely error here.